The profile command's `--ui` sheet path decides whether a display exists with its own private check of a few environment variables. That check should match the one the shared Qt message presentation code uses, so every tool agrees on when a Qt window can be opened. Otherwise a QApplication could end the process.

Right now RunProfileCommand works out whether `--ui` was passed. If it was, it calls a file-local HasDisplay() that returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If it returns false, the command shows IDS_NO_DISPLAY_FOR_SHEET and returns 1. The comment explains why the check exists: without a usable display, creating a QApplication ends the process. The message presenter under platform/ui probably has to make the same decision, so keeping a separate copy here invites drift. I'll include platform/ui/QtMessagePresenter.h, call ui::DisplayAvailable(), and delete HasDisplay.

I still need to check that ui::DisplayAvailable() treats at least the same variables the same way, including empty values counting as absent. The behaviour here must not become stricter or looser than before. I also need to check whether <cstdlib> is still needed in this file once getenv is gone. The order of the guard stays the same: usage checks run first, then the display check. A test should run `--ui` with none of the three variables set and expect the message and exit code 1. It should also set just one of them, for example QT_QPA_PLATFORM=offscreen, and expect the command to proceed.